The central server's connection is labelled with the dealer code and login known at setup, before anyone logs in, so it does not show the session's real dealer and user. It should carry the actual dealer code and login when it opens. The workstation id built at login should follow the same shared naming rules, not a private copy.

Today `SetupCentralConnection` computes `MerkezProfile.applicationName` from `uretBKod` and `login` before a session exists. `MerkezBaglan` ignores its `SessionContext` and opens the profile as configured. I will compute the label from `ctx.UretBKod` and `ctx.AktifKullanici.login` just before `openMerkez`, using one helper shared with the setup code. I will only do this when no open central connection is being reused, because an open one is shared by every window and must not be reopened.

`SetWorkstationId` in the form helpers builds its own names. It cuts `QSysInfo::machineHostName()` to 15 characters and joins the login and computer name with '/', cut to 30. I will route it through the connection module (`BilgisayarAdi`, `Database1WorkstationId`) so the naming lives in one place. I still need to check that those helpers keep the same 15 and 30 cuts. The `QSysInfo` include is then no longer needed here.

A test should open the central connection for several dealer and login pairs, starting from a profile with no label. It should check the exact label, including a login longer than 15 characters being cut to 15. On PostgreSQL it should also check the server's `application_name`, where ';' appears as a blank.